Two things about rescue maps and the figures a rescue reports are wrong. First, the map reader refuses maps that GNU ddrescue itself accepts. An empty map file, or one holding only a comment, should be read as a fresh map with nothing rescued yet. A comment after the fields on a line should be ignored. Second, the rescued and bad sizes are rounded to the nearest tenth. So a rescue that is about 48 MiB short of 64 GiB shows "64.0 GiB" rescued, which hides the loss. Sizes should be cut down to the tenth, never rounded up.

Right now the format tests list the empty string among the texts RescueMap::parse must refuse. That matches what the parser does, and it is the wrong behaviour for us. GNU ddrescue treats an empty map as a new one, so a user who hands over an empty or freshly started map gets a refusal for no reason. Trailing comments such as "0 0x400 + # read" should also parse. The test moves the empty text out of the refused list. It then checks that "" and a comment-only text both parse and report zero finished bytes via bytesWith('+', 0, 1 << 20). It also checks that a current-position line with a pass number and a comment still yields currentPass 2, and a single "0 400 +" block. The parser change itself lives elsewhere and still needs doing.

The size text is the more serious part. bytesText divides in double and prints with "%.1f", so 64 GiB less 51170304 bytes rounds up to 64.0 GiB. In a rescue report that reads as if nothing was lost. The fix is integer arithmetic. I pick the unit by whole-unit division, then form tenths as bytes / unit * 10 + bytes % unit * 10 / unit, which truncates. For the example that gives 63.9 GiB, and the bad bytes, just under 48.8 MiB, print as 48.7 MiB. Both figures are cut, so the rescued and bad texts never add up to more than the real total. I prefer this to printing more digits, because the layout stays the same. The intermediate products stay small because the remainder is below the unit, and the unit is at most a TiB.

The test for this goes through RescueRun, because bytesText is file-local. I build a run from default RescueSettings, store bytesRescued and bytesBad, and compare figuresText() with "rescued 63.9 GiB, bad 48.7 MiB, not tried 0 B". That needs the RescueRun header included. I put the test in its own namespace block after the map tests.